The solver always begins its iterative solution from a fixed internal starting point. Users need to be able to supply initial guesses for selected unknowns, so that hard or badly scaled models converge. Those guesses must be cleared whenever the solver is reset, so that no stale values carry over into the next model.

The solver's global state currently holds the equation-indexed maps MP2SS and MP2X, the element-indexed STARTSS, EM2SS and EM2X, and scalars such as PHI and NSFNH. RESETSOLVER zeroes all of these. Nothing in that state records a user-supplied starting value, so I plan to add three things. XGUESS is an equation-sized vector of guessed values. PXSET is an integer vector of the same size that marks which entries were set, or what they map to. NISSET counts how many guesses are active. Keeping a separate mark vector, rather than treating a zero guess as "unset", matters because zero is a perfectly legitimate initial value.

All three must be cleared in RESETSOLVER next to the existing fills, or guesses from one model leak into the next. The code that records guesses and the solver's initialisation step still need to consume these, and I still need to check those elsewhere. A test should set a guess, reset, and confirm that NISSET is 0 and that the solver falls back to its default start.